The SIMD filter code loads a scalar filter's coefficients and state into one lane of the four-wide filter bank in two places: the crush filter groups and the tone filter groups. Each place copies the same five fields (a1, a2, a3, ic1, ic2) by hand. Make this load happen in one shared place so the two paths cannot drift apart if a field is added or renamed. Processing results should stay the same.

Right now FilterLanes holds Floats4 arrays a1, a2, a3, ic1 and ic2, two entries each. In crushFilterGroups I take a FilterCopy reference (crush0 or crush1 of the PadRun) and write its five fields into f[g] at filter i and the given lane. toneFilterGroups does the same five writes from an SvfState in v.toneFilters[i]. The two source types differ, but both expose members with the same names, so the copy code is duplicated line for line.

I'll give FilterLanes a small member template that takes a filter index, a lane and any object with those five members. A template fits better than two overloads or a shared base class. FilterCopy and SvfState are probably separate types on purpose, a pad's copy versus the live state, and a template needs nothing from either. Both call sites then shrink to one call. In the crush path the conditional picks between r->crush0 and r->crush1, which I assume are both FilterCopy. If so, the ternary binds a const reference with no copy. The exact types still need a check.

The loops, the null-lane check in the crush path and the both/toneDarken bound in the tone path stay as they are. Only the body of the inner copy changes. The function is noexcept because it only does float assignments. A test should confirm that crush and tone output is bit-identical before and after, including ragged tone groups and lanes with no PadRun.